The helper client and the daemon each keep their own hand-written copy of the HelperProtocol and HelperDelegateProtocol descriptions and selector strings. Only a test keeps the two in step, so a change on one side can silently break calls. The daemon now also admits a client with an admission message before the client may send anything. Today the client sends requests straight away, so a request made right after connecting can arrive too early. The client should speak the daemon's interfaces from one shared definition, and should hold back early requests until the daemon has admitted it.

Right now HelperClient builds two static InterfaceDescription objects of its own, helperProtocolInterface() and helperDelegateProtocolInterface(). These list the three requests (getVersion:, the long openvpnConnect:… selector, openvpnDisconnect) and the five delegate callbacks, with their argument kinds. ConnectionDelegate on the daemon side has a word-for-word copy. The exported-object lambda and the send calls then repeat the selector strings as literals. The only thing keeping the two sides in step is the ConnectionDelegateInterfaces test, which compares the method lists. That catches drift only after it happens, and it does not cover the literal strings used at the call sites.

I want a single definition both sides include. The header already points to a shared interfaces/helper_interfaces.h, with HelperInterfaces carrying kServiceName. So here I alias it as I and replace everything local: setExportedInterface takes I::helperDelegateProtocol(), setRemoteObjectInterface takes I::helperProtocol(), the dispatch compares call.selector against I::kConnectCallback, kDisconnectCallback, kErrorCallback and kReconnectCallback, and the sends use I::kGetVersion, I::kConnect and I::kDisconnect. The two static accessors go away, along with the ArgumentKind using-declaration they needed. I could keep them as thin forwarders, but nothing outside the client should be reaching for them, and dropping them leaves only one place to look. The drift test then has nothing left to compare, so it goes too. Mismatches become impossible by construction rather than merely detected.

The second part is admission. The daemon now sends an Admission wire message once it has decided to take a client. The daemon's test helper connectRawAdmitted waits for that message before sending anything. A client that sends a request before then is not following the protocol. The header promises that requests never wait for the daemon, and I want to keep that promise. So the connection itself should hold early requests and release them once admitted, rather than making callers block or retry. I call setAwaitsAdmission() on the connection before resume(), so the state is in place before any traffic can flow. The header comment should say that early requests are held and sent once the admission message arrives.

Edge cases. If the daemon refuses the client, the held requests should be dropped, and the invalidation handler should fire once as before. That depends on how Connection implements the wait, and I still need to check that behaviour there. The final else branch in the delegate dispatch still assumes anything unmatched is openvpnDataUsage:bytesOut:. That holds only because the connection has already checked each message against the exported interface, so the shared description must still list exactly those five callbacks. The openvpnDisconnect request keeps its selector without a trailing colon. Whatever I::kDisconnect holds must match what the daemon dispatches on, and sharing the constant guarantees that.

Other pieces move with this. The header includes the shared interfaces header instead of interface_description.h, and kServiceName comes from HelperInterfaces::kServiceName. The daemon's connection delegate drops its own copies in the same way and sends the admission.

For tests, I want one where a client calls getVersion or openvpnConnect immediately after connect(). The request should reach the daemon only after admission, and the reply should still come back. I also want one where the daemon refuses the client, so no held request is delivered and the invalidation handler runs once. The existing delegate-callback tests through Recorder should keep passing unchanged, which confirms the shared selector constants line up on both ends.